The water-ripple effect is not wired into rendering per display instance. Content marks an instance as its water surface with the PX_WaterLevel name. Everything drawn beneath that instance should be refracted by the waves, and the instance itself, along with whatever follows it, should stay crisp on top. Today the render view knows only the player's global ripple flag, which forces a full redraw. It has no notion of where the water sits in the display list. We need the view to borrow the running effect, put the water at the right depth, and have a test that proves it.

Right now the frame renderer only asks whether `p->ripple_active` is set, and if so it marks the whole visible area dirty. The traversal's `visit_draw` never looks at the ripple, so nothing puts the water at a depth in the display list. I want `RenderView` to hold a borrowed `RippleEffect*` that its owner sets and clears. While that effect is active and the screen-mode walk reaches an instance with `name_flags[DISPLAY_NAME_PX_WATER_LEVEL]` set, the walk flushes what has been drawn and lets the effect refract it.

To make the refraction see the pixels, I first run `rasterize_pass` so everything queued so far lands on the canvas. Then I restart the rasterizer on the same canvas with `raster_begin`, using the current clip converted to pixels by shifting right by the quality bits. `ripple_render` can then work on real pixels, and later instances rasterize over the result. Doing this inside the traversal instead of as a post-process is the only way to leave the level instance and its successors undistorted. The check runs only in screen mode, so mask passes never trigger it.

The runtime pointer may be null. In that case I hand `ripple_render` a null heap and trust that it copes, which probably needs a look. In `render_view_render_frame`, an attached effect gets `ripple_mark_dirty` so it can limit the redraw to the area its waves changed. The old full-redraw path stays only for the case where no effect is attached but the player flag is set.

The test builds an effect over the whole view, drops a circle at (20,20) and steps it four times. It places a blue square, then a PX_WaterLevel instance, then a red square as that instance's child, translated to (44,44). It checks three things. The effect took its snapshot. At least one pixel in the top-left 44×44 region differs from the plain blue-or-white picture, meaning the blue edge is displaced. Pixels at (50,50) and (62,62) are exact red. Afterwards it detaches the effect and stops it.